Several places decide what a file is from its extension, each with its own list. These are the playlist's type codes, the summary reader's routes and the playback chain choices, and the lists already disagree. I want one place that says which files the player takes and how each one is handled, so the lists cannot drift apart.

Right now FileTypeCode lives in this playlist source. It holds its own extension table that maps to codes 1 to 9 and falls back to 0. Separately, the summary code's wayFor keeps its own ext lists and its own byPlayer list. The playback code compares type strings like "m4a", "mp4", "flac" and "wv" directly. Each list has to be edited by hand whenever a format is added, which is how they drift. I'm moving FileTypeCode out to a shared media/file_types.h, next to a summary route and a chain lookup, and the playlist header includes it. Its declaration and the table leave here, and its test moves with it.

Callers should see the same codes. The moved test should still cover lower-casing ("WAV", "Mp2", "OGG") and return 0 for a directory named "a.mp3", for "txt", and for a bare "mp3" with no dot. This file's remaining line reader stays as it is. Its includes and uses of LowerExtension need a look once the function is gone.